Changing the number of audio meter columns while a frame is being drawn can give an inconsistent frame. The new column count takes effect right away, even in the middle of a recording, while the vertex geometry is only rebuilt later. A frame can then draw a number of columns that does not match the layout it uses, and the count is written from the GUI thread with nothing ordering it against the recording worker. A resize or column change should apply from the next frame on. Tests also need a way to observe how many columns a frame actually drew.

Right now `updateGeometry` clamps the requested count to `kAudioMetersMaxColumns` and stores it in `m_columns` straight away. That happens before the swap-chain check, before `m_watcher.waitForFinished()` and outside `m_mutex`. The mutex is only taken later, around the geometry rewrite. Meanwhile `renderFrame` runs on a pool worker and probably reads the count while holding the mutex. So the count is the one value the recording reads that is not written under the lock. A frame in flight can pick up the new count and still draw it against the old vertex data. It is also a plain cross-thread write with no ordering at all.

The fix is to clamp into the local parameter and write `m_columns` only under `m_mutex`. In the swap-chain-ready path, the write goes after the wait for the recording job, in the same critical section as the geometry rewrite. The frame in flight then ends with the count and the geometry it began with. The not-ready path has no recording to wait for, but it still takes the lock to store the count, so every write goes through the mutex. I considered making the count atomic instead. That would remove the data race but not the mixing of a new count with old geometry, so the lock is the right tool. `columnCount()` can keep reading without the lock, because the GUI thread is the only writer.

To let a test see what a frame drew, I'm adding a recording hook. `renderFrame` calls it with a step and a drawn-column count: once just after the render pass begins, with zero, and once after `vkCmdEndRenderPass`, with the columns drawn. That count stays zero when the pipelines are not ready or the track array is missing. The hook runs on the worker with the mutex held, so it must not throw and must not wait on the GUI thread. `setRecordingHook` stores it under the same mutex, which makes it wait for a frame that is being recorded. The header comments need updating to say that the count is now guarded.

A test should change the column count while a frame is being recorded. It should check that the `Recorded` step reports the old count, and that the next frame draws the new one. It should also check that `updateGeometry` does not return before the frame in flight has ended.